Each part's tag is kept only as a fixed 128-byte ID3v1 record. Anything typed into the tag editor is cut to the ID3v1 widths the moment it is stored. A 35-character title comes back as 30 characters, and a genre name outside the list cannot be kept. Each part should instead keep the texts exactly as entered. The ID3v1 record should be produced from them only when one is needed. A tag written in a richer format can then carry the full text, while the ID3v1 output keeps its current widths and encoding.

Today `PartTag[n]` is an `Id3v1Record`, a raw byte array. `CopySourceTag` fills it by copying the first `kZeroByte` bytes from `Id3v1Buffer`, clearing the zero byte, and then setting the track and genre bytes. `StoreTagFields` encodes the editor's UTF-8 into ISO-8859-1 and writes it into the fixed offsets. `ReadTagFields` decodes those bytes again. So the record is the only copy, and every store loses whatever does not fit: titles past 30 bytes, comments past 28, and genres with no index. The storage format decides what the user is allowed to keep.

I will make each slot a structured value instead: a `present` flag plus string fields for title, artist, album, year, comment, track and genre. A single function, `PartId3v1(st, n)`, then derives the 128-byte record when one is needed. I considered keeping the byte array and adding a side table of long texts. That would leave two copies that can disagree, and every writer would have to update both. With one source of truth and a derived record, the ID3v1 rules stay in one place, and `ReadTagFields` can return exactly what was stored.

Seeding from the source tag changes shape. I will read the five text fields with `TagText`, which stops at the first zero. Any bytes after an early zero inside a field are dropped, so the tests must compare texts rather than the raw 125 bytes. The track is copied as a number only when the source's zero byte is 0. When the source comment fills all 30 bytes, the part number still has to go into the track for slots up to 255, and 256 and above stay 0. I must make sure `CopySourceTag` still does that once the seeded slot is built. A genre byte that indexes `GenreNames` becomes its name. An out-of-range byte leaves the genre empty, so the derived record must write 255 for it. When there is no source tag, or the flag and the bytes disagree, every slot from 1 up is an empty slot whose record is all zeros. Slot 0 stays untouched.

Deriving the record has to reproduce what `StoreTagFields` wrote before. Texts become ISO-8859-1 with `?` for bad bytes and are cut to their widths. A field that fills its width gets no terminating zero. The year keeps only digits and is padded with spaces. The zero byte is 0. The track comes from the leading number of the track text and applies only when that number is between 1 and 255. "0", "256", "x", "-3" and very long digit strings are refused rather than overflowing, and leading zeros are fine. Those refused values must leave the stored track as it was, as the existing tests require. An unknown genre name gives 255.

Every test, the cut-list tests and the fuzzer that index `PartTag[n]` as bytes need to move to `PartId3v1`. Tests that set up a slot must set `present` and a track string instead of writing "TAG" and byte 126. I also need to check any other code that reads `PartTag` bytes directly, such as the cut-list table and the file writer.

The tests should pin down the following. A 35-character title reads back whole while its record holds 30. The fuzzer's arbitrary texts read back unchanged, with the record still within its limits. Out-of-range genres become 255. Track numbering follows the source's zero byte. Slot 0 is never filled by the copy. Stores into `kPartSlots` or -1 are ignored.